The networking code calls libcurl directly, so the program needs the library present and linked from the moment it starts, even when it never makes an HTTP request. On a system without libcurl the program cannot run at all. I want the HTTP library loaded only when a transfer first needs it. If it cannot be loaded, only HTTP work should fail, with a readable error along the lines of "The HTTP library cannot be loaded". Creating, running and destroying a transfer in that state must never crash.

Today the transfer object includes the libcurl header and calls its functions directly. The constructor calls curl_easy_init and, if that returns a handle, sets the URL, the protocols, redirects, timeouts, the cookie share, headers, the method-specific body options, auth and the callbacks. The destructor cleans up the easy handle and frees the header list. receiveHeader and finish read info from the handle. finish builds the error text from the error buffer, or from curl_easy_strerror when the buffer is empty. All of this depends on symbols the dynamic linker must resolve at start-up.

The other networking files are moving to a runtime-loaded wrapper. It has a static get() that returns a null pointer when the library cannot be loaded, and a curl() accessor for code that already knows the library is there. The per-process global initialisation that the client and the loading thread used to do is gone from those files. That probably now lives in the loader, but I still need to confirm it. This file has to follow the same pattern so that no direct libcurl symbol remains.

I could guard every call on get(), but that is noisy and pointless. Once an easy handle exists, the library is certainly loaded. So I check only at the points where the library might be missing. In the constructor I call get() and only then curl_easy_init through it. If that yields nothing, easy_ stays null and the constructor returns early, as it already does on an init failure. Every later call in the constructor, and the getinfo calls in receiveHeader and finish, run only with a live handle, so plain curl() is fine there. The same holds for perform: with no handle it already goes straight to finish with CURLE_FAILED_INIT. The constants and types still come from the wrapper's header, which presumably brings in libcurl's declarations without needing the shared object at link time.

Two places can run without a handle, and I need to handle both.

The first is the destructor. curl_slist_free_all used to be called unconditionally, which was harmless with a null list. Now reaching curl() when the library never loaded would be wrong. headerList_ is only set after the easy handle exists, so I guard the free on headerList_ being non-null, just as the cleanup is already guarded on easy_.

The second is finish. curl_easy_strerror needs the library, so I keep the error buffer first and ask the library for the text only if get() succeeds. Otherwise I fall back to a fixed message, "The HTTP library cannot be loaded". The outcome switch and the "if (easy)" block reading the status and effective URL stay as they are; without a handle that block is skipped.

A test should pin down two cases.

With the library made unavailable, constructing a transfer, calling perform and destroying it must not crash. The result's error text must be that fixed message, and the outcome must be whatever CURLE_FAILED_INIT maps to.

With the library present, a normal GET, HEAD and POST must behave as before. That means status, effective URL, headers, the body, and the timeout classification in finish must all match earlier behaviour. A transfer whose easy handle fails to initialise while the library is loaded should still report libcurl's own error text.